Every display back end currently has to supply its own maker of off-screen surfaces, even when all it wants is ordinary XRGB8888 memory surfaces. Back ends with nothing special to offer should get plain XRGB8888 memory surfaces automatically, so they don't repeat the same boilerplate.

Right now CreateSurfaceService on DisplayConnection is pure virtual. Every connection must implement it, even though most of them probably just return an XRGB8888 memory surface service. Its contract is that the display's current format is reflected, and that after a mode change the caller asks again. For a back end that always uses plain memory, the answer is the same every time, so a fixed default fits that contract.

I'll give the method a default body that returns MemorySurfaceService::Xrgb8888(). Back ends with a better native format can still override it. I'm choosing this over a free helper that each back end calls because the default then lives in the interface, where the comment can document it. This header needs MemorySurfaceService declared, so I still need to check whether its include is already present or has to be added. Existing overrides that only returned the XRGB8888 service can probably be deleted. A test should pin down that a connection which doesn't override the method gets a working service that produces XRGB8888 memory surfaces.